When a line is split into pieces at a spaced dash (" - " or " – "), an address such as "79400 Kandern - Wollbach" gets cut. The district after the dash becomes a segment of its own, and the place name is broken apart. A single capitalised word ending the line after such a dash should stay with what comes before it.

Today `Segments` cuts at every " - " or the en-dash form, unless it sits between digits ("10 - 12") or a digit and a "+" (phone numbers). That splits "Kandern - Wollbach" into two pieces, and "Wollbach" probably reads as a stray word or name downstream. The case I want to keep whole has a narrow shape. After the dash comes one word that starts with a capital, has no space before the line's end, and contains no digit. That is a district suffix and not a new item like "Tel. 0761 …" or "Inhaber Max Muster". So I skip the cut only when all of that holds. A helper, `StartsWithCapitalAt`, wraps `StartsWithCapital` on the tail of the string from a given offset.

Edge cases: a trailing single word with digits ("- D79") still cuts. So does any multi-word tail. The dash must not be the last thing on the line, since I check `i + n < line.end`. A lone capitalised word that really is a separate piece ("Musterfirma - Impressum") will now stay joined. I accept that. Tests should pin the Kandern–Wollbach case for both dash forms, a multi-word tail that still splits, and digit ranges that stay unsplit.